Folders whose names are not plain ASCII do not work with IMAP mailboxes. A folder set as "Entwürfe" is sent to the server as raw UTF-8 when the folder is opened, and the same happens with the fallback junk and trash folders, so an IMAP4rev1 server does not find the folder. When a folder name comes from the server's LIST, error messages show the encoded form, such as "Entw&APw-rfe", instead of the real name. Folder names should go to the server in the form the protocol expects and be shown to the user in readable form.

Separately, a server that sends a stream of tiny responses can push the client to keep far more responses for one command than the per-command budget is meant to allow. This should be bounded too.

Today `LogIn` queues EXAMINE and `Delete` queues SELECT with `m_settings.folder.toUtf8()`. When no special-use folder turns up in the LIST, `Target` falls back to the configured junk or trash folder, also as UTF-8. `Commit` then turns `m_target` back into text with `DecodeUtf8OrLatin1` for its error messages. RFC 3501 section 5.1.3 says mailbox names travel as modified UTF-7, so "Entwürfe" must go out as "Entw&APw-rfe". A name taken from a LIST entry is already in that form, which is why the user sees the escapes.

I'll add an encoder and a decoder to the parsing code and use them at all four places. The encoder writes each printable ASCII character (0x20 to 0x7e) as itself, except that '&' becomes "&-". Any other run of UTF-16 units goes out as big-endian bytes in base64, with no padding and with ',' in place of '/', between '&' and '-'. Because I walk QChar units, a character outside the BMP goes through as its surrogate pair, which is the behaviour I want. The output is pure ASCII, so `ImapString` can probably quote it where raw UTF-8 used to need a literal. The decoder has to be lenient, because some servers send UTF-8 names. If it meets a byte of 0x80 or above, an '&' with no closing '-', base64 that does not decode, or an odd byte count, it falls back to `DecodeUtf8OrLatin1` on the whole name and shows the name as it came. Tests should round-trip "INBOX", "Entwürfe", "A&B" (which becomes "A&-B") and a CJK name. The fuzzer should check that decoding the encoding of any text gives the text back, and that decoding arbitrary bytes never crashes.

The budget problem sits in `ReadResponse`. Each line costs its size plus 2, so a flood of tiny untagged responses barely touches the budget, while every one of them is stored for the command. The fix is to charge a fixed overhead for the first line of each response, which is when `literals == 0`. Continuation lines after a literal keep the cost of 2. I'll set the overhead at 256 bytes and rename `kMaxLineBytes` to `kMaxResponseLineBytes`, so the line limit is not confused with the new cost. Any other users of the old name will need updating.

That new overhead affects the UID SEARCH budget in `List`. Today it allows one line limit plus 1024. At 256 per response, the SEARCH line and the tagged OK already use 512 of that slack, and a few unsolicited EXISTS or FLAGS responses would exhaust it. So I'll raise the slack to 64 KiB above the line limit. It still stays close to the single large SEARCH line it exists for.

One more thing to test is that a scripted server sending many tiny untagged responses now trips "The server sent more than this program accepts for one command" sooner than it did before.